Keep and Forget in the secret-service credential store each spell out the same keyring clear call: build the entry's attributes, call clear with the call deadline's cancellable, then free the error. Two copies of this mean that any future fix to how an entry is cleared has to be made twice, and the copies can drift apart. I want a single place that decides what clearing an address's entry means. Keep and Forget should behave exactly as they do now.

Right now Keep opens a CCallDeadline and declares a GError. It calls secret_service_clear_sync with kProjectorPasswordSchema and EntryAttributes(address) only, so the MAC is left out and every item for that address is matched. If an error comes back, Keep sets silent_ from deadline.Passed() and returns false. Forget makes the same call, but it always updates silent_ and then returns whether the clear succeeded. The two call sites differ only in what they do with the result.

I'll pull the clear into a file-local ClearEntry(service, address, deadline) that returns true unless the keyring reported an error. It wraps the GError in ErrorPtr so it is freed right away, and it returns only a bool. I'm not returning the error itself, because neither caller reads its message; each only checks whether it is present. The deadline has to be passed in, not created inside the helper. Keep reuses the same deadline later for the store call, and both callers read deadline.Passed() afterward to set silent_. Clearing when nothing is stored already returns no error today, and I'll note that in a comment so nobody later treats "nothing was removed" as a failure.

Inside Keep, the `error` variable was declared before the clear and reused by secret_service_store_sync. Once the clear moves out, the declaration has to move down to just before the store call, or that call won't compile. The order stays the same in both functions: Keep still returns early on a failed clear, and Forget still sets silent_ before it returns. Tests should cover three cases. First, Forget on an address with nothing stored returns true. Second, Keep replaces an existing entry and does not leave a duplicate. Third, a clear that fails or times out makes both methods return false and sets silent_ according to the deadline.